When the simulated line hangs up and gets a fresh pseudo-terminal, the symbolic link that programs open briefly disappears. It is deleted first and recreated afterwards. A client that reconnects in that window gets "no such file" and gives up or needs extra retries. The link should always exist and point at either the old line or the new one, so reconnecting clients never miss it.

Right now createPty checks the path with QFileInfo. If it is a symlink it calls QFile::remove, and then it calls ::symlink to point it at m_devicePath. renewPty saves m_linkPath, calls close(), and then calls createPty again. Between the remove and the symlink, and probably also inside close() if it removes the link it owns (that needs a look), the path does not exist at all. The fix I want is to build the link under a temporary name, linkPath plus ".new", and then ::rename it over linkPath. rename replaces the old link in one step. I use that instead of removing and relinking more quickly, because any gap is still a gap. The check that refuses a non-symlink regular file stays in place. A stale ".new" from an earlier crash gets removed first. If either symlink or rename fails, I report the error and remove the temp link.

In renewPty I clear m_linkPath with std::exchange before close(). If close() deletes the link whenever m_linkPath is set, that would bring the gap back, so close() sees an empty path and leaves the link alone. I should still confirm that is what close() does. A test should renew the line while another thread keeps checking the link path, and expect it to resolve every time, then to point at the new device. It should also check that an existing regular file still causes a failure, and that no ".new" file is left behind.